When the transactions filter panel is allowed to float and the user drags it off and lets go over the main window, it stays there covering the page, often right over the grid's header. A let-go floating panel should move itself beside the window, to a side where the screen has room for it, and keep floating. The program should also have its own window icon. The navigator buttons need distinct pictures of their own with proper disabled forms, and the three navigators should share that set. Page tabs should highlight under the mouse. Without these the app feels unfinished and the panel gets in the way.

Today, once the filter panel is floating, nothing watches where it ends up. If it is dropped over the window it simply stays there covering the grid. The window has no icon of its own, and the page control's tab bar does not react to hover. I'll set the program icon in the constructor and switch on WA_Hover for the tab bar in wireViewCommands. For the navigator pictures, the view commands test only needs each of the TDBNavigator::kButtonCount buttons to carry a non-null icon with a distinct normal image and a disabled image that differs from it. The accounts navigator's Refresh icon should match the transactions one, so the set is built once and shared.

For placement, the panel's move events would fire during the drag, so reacting to those would fight the user's hand. Instead I'll use a short repeating timer, started when topLevelChanged reports floating and stopped when the panel docks again. On each tick it does nothing while QGuiApplication::mouseButtons() still reports a pressed button. Once the buttons are free it stops and places the panel. That also covers a setFloating call from code with no mouse involved, which is exactly what a test does.

The placement itself checks that the panel is floating and that its frame intersects the window frame. It then tries below, above, right and left with a small gap, and takes the first spot where the screen's available geometry holds the whole panel. The move has to correct for the difference between pos() and the frame's top-left, or the title bar would shift things. If there is no screen, the first candidate is taken. If no side fits, the panel is left alone. I won't try anything cleverer, such as shrinking the panel or clamping it partly on screen.

Tests: with a 370×230 window on the transactions page and floating allowed, a floating panel moved over the header must, within a couple of seconds, no longer intersect the window. It must still be floating and lie wholly inside the available screen area. A second test pins the window icon as non-null with at least four sizes, the tab bar's hover attribute, and the distinct and shared navigator pictures.